After an installation, every installed file is read back once to record its size and SHA-256 in the install record. This happens one file after another on a single thread, so large installations spend noticeable time at the end just hashing. Nothing else runs at that point, so the work should be spread across the machine's cores by default, with a way for callers and tests to choose the thread count. The recorded sizes and digests must stay exactly the same. When a file cannot be read, the error must still name the first such file in the record's order, just as it does today.

Today MeasureInstalledFiles walks record.files in order with a single kHashBlock buffer. For each file it joins install_dir and the relative path, opens the file for sequential scan, feeds the blocks into a platform::Sha256, and stores the size and hex digest. The first open, read or finish that fails raises through messages::RaiseSysError with that path. Because the loop is serial, the error always names the earliest unreadable file. The files are independent of one another, so they can be hashed in parallel. The loop body becomes a MeasureFile helper in an anonymous namespace, taking the install dir, the file and a caller-owned block.

The signature gains an unsigned threads parameter. In the header it defaults to 0, which means DefaultDecodeThreads() from the volume pipeline header, and the header comment explains that. I clamp the count to files.size(). At one thread or fewer I keep the plain serial loop with one buffer, so small records and explicit single-threaded calls behave exactly as before.

For distribution I use an atomic next index that each worker pulls from. I don't split the list into fixed contiguous chunks, because file sizes vary a lot and one chunk holding a few big files would hold up the rest. Each file index is claimed by exactly one thread, so writes into files[i] never race. Each thread gets its own block, since a single shared block would not work.

Ordering the errors is the subtle part. Stopping everything at the first failure seen would report whichever thread lost the race, not the first file in record order. So I keep an atomic first_failed, initialised to files.size() and only ever lowered with a compare_exchange loop, and a vector of exception_ptr with one slot per file. A worker skips an index only when it is strictly greater than first_failed. Every file before the lowest failure is therefore still measured, and any earlier failure among them gets recorded too. After all threads join, I rethrow the first non-null slot in order, which is the lowest failing index. Files past it may or may not be measured, but that doesn't matter because the call throws.

Thread creation can fail. The workers are std::jthread in a scoped vector, so they join on scope exit before I read the errors. If emplace_back throws std::system_error, I simply go on with the threads already started, and the calling thread always runs the work itself. Inside each spawned thread I catch everything around work(). Failures from MeasureFile are already captured per index, so the only thing that can escape is allocating that thread's block before it claims a file. That loss is harmless because the other threads, the caller included, take the remaining indices. The caller's own work() is not wrapped, so a failed allocation there propagates. Because the workers are in a scoped vector, they are joined while that exception unwinds, so nothing touches the captured locals after the function returns.

The test should build a record of many files with varied sizes, some larger than one hashing block, and compute the expected size and digest independently with Sha256Of. It should then check that one and three threads both give identical results. After deleting two files, a later one and an earlier one, each run should throw a ZError whose parameters name the earlier file, regardless of thread count. Callers that pass nothing pick up the default, and other call sites probably need no change.